The per-run view type is still called PlotScaling, but it holds a run's or overlay's data window and zoom state, not just a plot scaling. Its headers and includes carry the same name. The wanted outcome is a single name, RunView, that matches `run.view` and `overlay.view()` everywhere, so callers read naturally. Plotting behaviour must not change.

In this file chooseTicks and drawAxes take the window as a PlotScaling. chooseTicks takes it non-const because it writes the tick choices into it. drawAxes takes it const and only reads minX, maxX, minY and maxY. The struct is really the run's view: callers pass `run.view` or `overlay.view()`. The overlay code also calls a member named resetView that in fact zooms to given bounds. So the type is being renamed to RunView, and that member to zoomTo. These two functions only need their parameter types changed, keeping the same constness. The parameter name `ps` can probably stay to keep the change small.

The rename reaches many places. The axes header must include model/RunView.h. The noise band header needs its forward declaration updated. Printing, spectrum drawing, the clipper, the overlay code and the tests all need the new name. Nothing about the drawing changes, so the existing tests should still pass with only the new name. That includes the one checking that `run->view` is left unchanged after printing, which relies on equality still being defined on the renamed type.